The report's moment table only gives a crest position for moments whose name contains "swell", on a separate line after the table, and it never covers the last moment. I want a crest column in the table for every moment, so a hit can be checked for cresting at once just as a swell is checked for cresting late. The crest search should stop at the next moment and never look more than a bar ahead. The section table should also use the library's median rather than a private copy, so both report the same value.

Right now the tool keeps its own `median_of` in the anonymous namespace. It sorts a copy and returns `v[v.size() / 2]`, or -200 when the input is empty. The library already has a `median` built on `percentile(v, 0.5)`, but only internally. I'm making that one public and declaring it in the header. Its comment there promises the upper of the two middle values for an even count and -200 for none, which is what `median_of` does. So the section table's LUFS column should stay the same, and the duplicate goes away. I'll still confirm that `percentile` really returns -200 on empty input, as the header claims, before relying on it.

The moment reporting is split into two loops. The first prints row, name, onset, beats and margin from `moment_level`. The second runs only while `i + 1 < score.moments.size()`, skips any name without "swell", and prints `crest_row` from the moment's row up to the next moment's row. That leaves hits with no crest figure at all. The last moment is never considered. A swell followed by a long gap is searched across the whole gap, where a later, louder passage could win.

I'm merging the two into one loop over every moment and adding a crest column. The search end `until` is the smaller of `m.row + 16` and the next moment's row. For the last moment there is no next row, so it falls back to `m.row + 16`, and the bar limit still applies. Keeping a separate swell-only line would have meant a second pass and a name-based filter. I'd rather treat every moment alike and let the reader judge from the number. The name column narrows from 28 to 20 characters so the extra column fits. Longer names will push the row out of alignment rather than be cut off, which is acceptable for a diagnostic printout.

A test should pin down a few things. An even-sized vector gives the upper middle value, and an empty one gives -200, both through `compose::median`. The crest window should stop at the next moment when that comes sooner than 16 rows, and at 16 rows otherwise. The last moment should get a crest bounded by `m.row + 16`.